The printing and output code, its plan header and the printing tests don't match the project's formatter. Some calls and signatures wrap earlier than they need to, one line runs past the column limit, and trailing comments sit out of alignment. Running the formatter over these files should produce no changes, so that later edits show only real changes and not formatting churn. Behaviour must stay exactly the same.

The code works, but its layout doesn't follow the formatter. `paintInsert` spreads its parameter list over more lines than the column limit requires, and the `paintPages` template breaks its list earlier than it needs to. The `pdf.setPageLayout(QPageLayout(...))` call in `writePdf` goes past the limit. In `LMOutputPlan::insertMm` the `QPageSize(...).size(...)` chain is broken at a different point from where the formatter would break it. The trailing comments on `Insert::place` and `pageMm` in the plan struct are out of line with their neighbours. The test file has the same kinds of problems in the `pdftoppm` argument list, the `addColumn` comments, the `square` ternary and the range-for over the `beside` points.

I'll run the formatter over the affected files rather than adjust them by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. It means accepting its choices even where they look a little odd, such as breaking the range-for after the colon or wrapping `setPageLayout` onto a new line after the opening parenthesis. Nothing semantic should change: there are no edits to tokens, only to whitespace and line breaks. To check, the project should build as before, the printing tests should pass unchanged, and a second formatter pass should report no differences.